When a whole text is scanned, every paragraph gets its own heap-allocated paragraph object just so it can hold its runs. For large files this costs memory, and the scan jumps all over the heap, even for blocks nobody has looked at yet. The goal is for a full-text scan on the fast, one-pass highlighting path to leave untouched blocks without paragraph objects. The results must not change: runs read back, paragraphs made later, and edits that cross block ends all have to match what the general scan produces.

Today ParagraphScan::Scan takes a TParagraph and works everything out from it. It reads the text and start state, checks PlainStart and FindStretches, works out the end state from the last stretch, sets it on the next paragraph (flagging changed), and assigns the slots from ApplyWords straight into the paragraph's runs. Because the scan needs a real TParagraph on both sides, the store has to build the paragraph objects of each lazy block before the fast path can run. That is where the object cost comes from.

I'll split off a lower-level ScanLine that takes only the editor, a text view, a start state id and whether this is the last paragraph. It hands back a span over FOut and the end state and touches no paragraph. Scan becomes a thin wrapper: it calls ScanLine with par.Text(), par.StartStateId() and next == nullptr, then does the next-state and AssignSlots bookkeeping as before. TCustomExtHighlighter gets a matching ScanLineFast so the editor can pass a lambda down into the store. The store can then scan a lazy block line by line and keep the runs in the block itself, without anyone building TParagraphs. I'm choosing this over extending Scan with a "kept" mode, because the store knows block layout and the scanner shouldn't.

Two details need care. The returned span points into FOut, so it is only valid until the next ScanLine call, and callers must copy it right away. Decline behaviour stays the same: FDeclined is bumped and nothing is written, and the store's ScanKept probably has to drop any partial keep if a paragraph is declined. FTaken is now counted inside ScanLine, so ParagraphsTakenFast counts lines scanned either way. The end state still falls back to the start id when there are no stretches.

Elsewhere, EnsureScanned loops over kept blocks through ScanKept and otherwise falls back to scanLine or ScanParagraph. Text(), ClearRuns and RunMemoryBytes move to the store's ForEachParagraph, ClearRuns and KeptRunBytes. A test should build multi-block random text and materialise one paragraph before ScanAll. It should then compare the fast editor's runs against the general editor's in three ways: read in place, after the paragraphs are made again, and after edits that carry stretches across block ends.